On the recorder search page, the rows appear and Next becomes enabled while the search is still lingering. Pressing Next in that window currently does nothing, so the user has to press it again. The press should be kept and acted on once the search ends.

Today CNvrSearchDlg::GoNext returns straight away while searching_ is true. SearchEnded only sets searching_ to false after it has enabled next_ and updated the list. The button, though, is enabled as soon as rows are shown, while the host's search still lingers briefly. A click in that stretch passes every visible check and is then silently dropped. Blocking the button until the search ends would waste the early feedback. So I remember the press in a flag, nextPending_, and replay GoNext at the end of SearchEnded. The flag is set only if next_ is enabled and a row is checked at press time. StartSearch clears it so a stale press can't carry into a new search. SearchEnded clears it before calling GoNext, and GoNext still checks the checked row again itself.

The test waits for rows and asserts the page is still Searching with Next enabled. It then clicks Next and expects page 8 to be shown within the timeout, which pins down that the press is not lost.